When Cut, Copy or Paste is picked from the Bearbeiten menu with the mouse, nothing happens to the field being edited. The menu takes the keyboard focus, so the commands act on the menu, and their enabled state is worked out for the menu too. They should act on the field the teacher was working in.

Right now `bearbeitenBefehleSetzen` and `bearbeitenAktion` both ask `QApplication::focusWidget()`. The action then calls "cut", "copy" or "paste" by name through `QMetaObject::invokeMethod`. While the menu bar or a menu is open, the focus widget is that `QMenuBar` or `QMenu`. The call then does nothing, silently, and the enable check sees no text field. I will remember the last focus that is not a menu in `fokusBeobachten`, storing it in a `QPointer` member. If the edited widget is destroyed, for example when its plan window closes, the pointer goes null instead of dangling. A new `bearbeitungsFokus()` will serve both places, probably falling back to the current focus when nothing is remembered.

I will also replace the string method names with a `Bearbeitung` enum and a typed dispatch per field type. A misspelled or missing slot then cannot fail unnoticed. A new plan window should focus its grid so that some target exists from the start. Tests should cover three things. First, triggering the Kopieren action while a menu holds focus still copies the line edit's selection. Second, the enabled states follow that field. Third, closing the field's window leaves no crash.